The CLI prints error messages cut short when quoted user input contains a NUL byte, because only the text up to the first NUL reaches stderr. Errors from bad arguments should print in full on their single stderr line, NUL bytes included, so users see what was actually rejected.

Today ECliError hands its message only to std::runtime_error. The main loop prints it with fprintf and "%s" on e.what(), so everything after the first NUL byte in quoted input is lost. A NUL byte ends a C string, so no change to the printing alone can get the lost text back. The exception has to carry the whole std::string. I add a private message_ member and a Message() accessor returning it, and keep the runtime_error base so code that catches std::exception still works.

EVetrilo gets the same treatment. main then writes both through one helper that uses fwrite with an explicit length and turns CR and LF into spaces. That keeps the one-line promise in the class comment for CLI errors too, which until now printed raw text.

A test should pin that an argument with an embedded NUL comes back whole on stderr. I also realign the Paths comment in TCliContext.